Applying patches with `patch apply` loads the whole file to be patched into memory and builds every result in memory, one patch after another. For large ROMs and disk images, especially near the 2 GB IPS32 limit, this costs as much memory as the file itself or more. It can fail outright on modest machines. Applying IPS, IPS32 and BPS patches should work from the file on disk to an output file with bounded memory. The results, the refusal messages and the rule that a refused or truncated patch leaves no partial output should stay as they are today.

Today `applyAnyPatch` takes the patch, its display name and a `std::vector<uint8_t>` holding the whole file. It dispatches on `patchFormatOf`: BPS goes to the in-memory `applyBps`, and IPS and IPS32 go through `readPatchRecords`. That function walks every record through a callback and reports truncation or an IPS32 `TooLarge` status as a message, with nothing applied. The apply command reads the input into a vector, applies each patch to that vector in turn, and then writes the vector out. Memory therefore grows with the file, and that is the need I am addressing.

I will add a sibling of `applyAnyPatch` that takes a source descriptor, its size and an empty output descriptor. BPS needs no new logic in this file. It delegates to a file-based BPS applier built alongside it, and the result is turned into a message through `bpsRefusal`, which probably needs a quick look to confirm it gives an empty string on success. For IPS I can reuse `readPatchRecords` twice rather than write a streaming record parser. The first pass only computes the final length as the maximum of `sourceSize` and each `offset + count`. It writes nothing, so a patch that is cut short leaves the output untouched. That keeps the current behaviour, where a bad patch performs no patching. If the length exceeds `kIps32MaxFile`, I return the same "makes a file of 2 GB or more" text, so I am moving that string into a small `tooLarge(name)` helper used by both paths. Only then do I copy the source with `common::copyBytes` and replay the records with `pwrite` at their offsets.

Writing records in place with `pwrite`, rather than merging them into one sequential stream, keeps IPS semantics without sorting. Records can come in any order and can overlap, and later ones must win, which replaying in order gives for free. A record past the current end grows the file. Any gap reads back as zero bytes, which matches what resizing the vector did. RLE records have empty `data`, so I expand them into a reusable `run` buffer of `count` copies of `value`. The write loop retries on `EINTR` and continues after short writes. I/O failures throw `std::runtime_error` rather than becoming refusal messages, because they are not faults in the patch. The patch itself is still read fully into memory, which seems acceptable since patches are small next to their targets. An unrecognised format gets "Not a valid \"PATCH\" file!", and `ok` is simply whether the message is empty.

The caller has to change too. The apply command opens the source read-only, or keeps standard input in an anonymous temporary file. Each patch except the last writes into a fresh anonymous file that becomes the next source. The last one goes through `writeOutput` with a producer callback, so output is still written only on success. `readAt` in the file I/O helpers serves the BPS side.

Tests should check the following. Out-of-order and overlapping IPS records, with the last one winning. A record far past the end, with a zero-filled gap. RLE records. A record of zero count. A truncated patch, which gives the refusal message and an empty output. A resulting length just over the limit. Chaining several patches through temporary files. Also, BPS through files should give byte-identical output to the in-memory applier.